Helpers across the resolver extension take bare PyObject* parameters for objects they only borrow, such as module globals, attribute values and specs. Nothing in the signatures says whether a callee owns the reference, so it is easy to misread and leak or over-release. Borrowed inputs should be typed as borrowed throughout, so the ownership contract is visible and checked at each call site.

In this file, the ClassBuilder constructor, its set and filename_of members, and create_classes all take PyObject* for the globals dict and the values they put into the class namespace. None of them keeps a reference. They hand the pointer straight to PyDict_SetItemString or PyDict_GetItemStringRef, which borrow it. The runtime already has a borrowed-reference type next to Ref, and other modules (import helpers, watchers, record constructors) are moving to it. So here I switch those parameters to rt::Borrowed. Wrapping the arguments in Ref would imply ownership and add refcount traffic for no reason. I am counting on Borrowed converting implicitly to PyObject*, so calls like PyDict_SetItemString(ns_.get(), key, value) compile unchanged. Elsewhere, variadic formats such as PyUnicode_FromFormat need an explicit .get().

Callers pass Ref::get() results or raw pointers. Borrowed should accept both, but every call site of set and create_classes still needs a look. Headers that declare these functions must switch too. Behaviour should stay identical, so the existing load tests, which create PackageSpec with its annotations, module name and filename, are what should pin this down.